The catalogue test sources do not follow the project's formatting conventions. Some lines run past the column limit, and the include order in the StockDB test puts the tested header after the fixture. The tests should be reformatted without changing what they check, so that formatting checks and reviews stay clean.

The StockDB test lists the fixture header first, then SqlText, then StockDB. The test that checks ExecuteStatement builds its insert statement on one long line. The same happens in the QuotedStr, JetDialect and Query tests in the sibling file: long SQL strings, EXPECT_EQ calls and case tables run past what is probably a 100-column limit. I am going to do a pure layout pass, the kind clang-format produces. I put the header under test first so that it is compiled with nothing included before it. I break the long string concatenations at the + operator, and I put each aggregate initializer on its own line.

None of this may change behaviour. Each string literal has to keep exactly the same bytes, including the doubled quotes, the trailing "\n" and the inline comments. The test names and assertions stay the same, so the existing tests must still build and pass unchanged. No new test is needed.